In the dated chart dialogs (Four Pillars, Liu Yao, Qi Men, Liu Ren), pressing Tab reaches the correction group (button, place, longitude, zone, solar-time choices) before each method's own controls, although the group sits below them. Tab should follow the page top to bottom.

Today the focus chain follows creation order. TDatedForm builds the correction group (btnCorrection_, edtPlace_, edtLongitude_, edtZone_ and the three radio buttons inside gbCorrection_) before the subclass adds its own fields, so Tab jumps down into the group first. I can't fix this in the TDatedForm constructor because the subclass controls don't exist yet. Calling setTabOrder in every subclass would repeat the same list four times. Instead, on the first showEvent, guarded by a one-time flag, I walk nextInFocusChain to find the last focusable widget outside the group. That skips NoFocus widgets, btnCorrection_ and anything gbCorrection_ contains. Then I chain the group after it in visual order. If nothing qualifies, I leave the order alone.

The header needs the new method and the flag. A test should show each form and check that its last own control (rbNv, rbDatetime, rbTypeFei, rbShengQian) comes before btnCorrection_, and btnCorrection_ before edtPlace_. It should also check that cbHour precedes cbMinute and cbMinute precedes rbSolar. That minute-field ordering probably rests on other code and still needs a look.